When a transaction with many writes commits, its rows are stored in the table one at a time. Every index takes each record separately, so a large commit is slow. The table should be able to take a whole batch of rows (new records, changes to stored ones, or both) in one step. Afterwards each index must look exactly as it would if the rows had been stored one by one: ordered by value and then by record number, with ties placed correctly. Searches, sorts by index, and later single writes and erasures must all keep working.

Today `Table::Put` handles one record per call. It pads the values to the row stride. For a changed record, it keeps the record in place in any index whose field value compares equal to the old one, and erases it from every other index before reinserting. A transaction's commit probably loops over its pending rows and calls this once per row. Each call pays for a separate search and insertion in each chunked index. For a commit of thousands of rows, that per-row index work is the cost I want to remove.

The obvious shortcut is to keep calling `Put` in a loop, perhaps with some bookkeeping hoisted out. That does not change the per-entry insertion cost. Instead, I want a batch store (`PutMany`, taking record numbers paired with row pointers). It first places all row storage, which `RowFor` now allocates from a free slot or by growing the cells. Then, for each index, it collects the entries that must move, sorts them by value and record number, and merges them into the existing chunks in one pass. The pending rows on the connection side already hand out plain row pointers through `PendingRows::Entry`, so a batch of pointers fits what commit has.

A merge can easily come out subtly out of order, so this test is the main guard. It uses a `Table` with an Alpha, a Real and a LongInt field, all indexed. Every case checks each index walk against the expected (value, record number) order and checks each index size against the table count. The word list includes strings that the value comparison may treat as equal, so equality lookups through `Equal` are compared with a full scan using `QxdbCompareValues`.

The cases target the merge's edge conditions:
- New Ids ascending past every stored one, which is the append-only path.
- Random keys among many ties.
- A batch into an empty index.
- New record numbers that fall below and between stored ones (stored records take odd numbers, new ones even), so ties by record number interleave with old entries.
- Changes only, both many and few, where one key moves, a Real shifts, or all keys move.
- New and changed rows together.
- A single word everywhere, giving one long run of ties across chunk borders.
- A batch small enough that the store probably takes a per-row path instead of merging.

For changes, I skip a record already in the batch, because a batch with the same record twice is not something commit produces. The batch is shuffled so the store cannot rely on the input order.

After the batch, the indexes must still be sound for ordinary use. Each case then stores 50 more rows one at a time and erases half the records with `EraseMany`, and the walks must still match. This catches chunk bookkeeping that looks right but breaks the next insert or erase.

Beyond the table, the connection code moves from a `std::map` of pending vectors to `PendingRows`. That touches `Visible`, `VisibleRecords` (merging through `InOrder` with partition points), `CheckValues` and `UpdatePendingUnique`. Commit itself still needs a look to make sure it hands the batch over in one call. A separate connection-level test should compare a many-write commit and a rollback against a plain model of the rows, covering counts, searches, sorts by index and unique values.